The update command locks the hosts file and reads it in full on every run, even when the downloaded lists and the whitelist leave the blocked names as they were. Such a run should leave the hosts file alone and finish quickly.

Today updateCommand fetches the enabled sources and then takes the hosts-file lock. It opens the session, calls readLoadable on the document and passes everything to plan. So each update, even one that has no effect, waits on the lock and reads the whole file. The sources class can already tell whether its applied state still holds, through appliedStateHolds. That check depends only on what the sources sent and on the configuration, not on the hosts file. I want to split plan into evaluate, which takes the fetched lists and the system lines, and planChange, which needs the document. Between the two, mayChangeNames decides whether the file is needed at all. I keep plan as a wrapper that does both, so other callers probably still work.

In the command, the lock becomes an optional that is set only when names may change. readLoadable moves inside that branch as well. This means a file the editor cannot hold is refused only when the names may have changed. evaluate still needs session.document.systemLines(), so the session is opened before the lock. I must check that systemLines does not require the file to have been read already. printReports and update.change() run afterwards either way, and they have to behave sensibly when no change was planned. A test should pin down that a run with unchanged sources leaves the hosts file untouched and reports no change. It should also cover that a run with changed sources still writes the file.